Every pending request record keeps the kinds it still has to send in a std::deque, so each record allocates on the heap for that list. Yet a chain is short: at most two steps, plus a paged query putting its kind back in front. The kind list should live inside the record, keep its order, and refuse a step beyond a small fixed capacity.

Right now PendingRecord::Chain is a std::deque<std::int32_t>, and RequestEngine::Accept, both vendors' BuildRequestChain and the test link all pass deques around. The engine takes kinds from the front. A paged query pushes its kind back in front of what is left. Some code probably overwrites the front in place, turning an order into an exercise order. A deque handles all of this, but each record then pays for a heap block. I'll put a small fixed-array container in its place: kMaxSteps of 4, a first index and a size. It offers front (const and mutable), pop_front, push_back, push_front, clear, equality and an initializer list, so existing brace-initialised chains and the EXPECT_EQ comparisons keep working. push_back and push_front return false when the chain is full.

The edge cases sit in the index arithmetic. push_front with first_ at 0 has to shift the elements up one slot. push_back that reaches the end of the array while slots are free at the start has to compact them down. pop_front on an empty chain must do nothing, and it resets first_ to 0 once the chain is empty. Equality compares only the live elements, not where they sit in the array. Every signature that used the deque has to change with it. The test should cover both push_front paths, compaction, refusal at capacity from either end, draining in order, pop on empty, and writing through front().